The fake quote service can already answer its web API paths with a cookie consent page, but the real quote service refuses in two other ways that clients have to survive. It can send a browser from the EU a temporary redirect to its consent host. Its edge can also throttle a client with a short "Edge: Too Many Requests" text, sometimes with status 429 and sometimes with 200. Neither refusal can be reproduced today, so client code that handles them goes untested. Each should be available on demand and limited to the quote service's own chart and search paths. The exchange's service and the CSV quotes should keep answering normally.

Today QuoteService::answer treats every web API path the same way. The chart prefix and the exchange's prices path both fall under isWebApiPath, and the consentPage fault answers all of them with an HTML page. That grouping is wrong for the new refusals, because the real consent redirect and edge throttling come from the quote service's hosts and not from the exchange. So I want a narrower predicate covering the chart prefix and the search path. isWebApiPath can then be built from it plus the exchange path, which keeps the existing consent page unchanged. Both new faults are checked inside that narrower branch, before the consent page check, so the exchange POST and the CSV path never see them.

The redirect has to look like the real one: status 307, a single Location header pointing at the consent host, and a done parameter carrying the page that was asked for. The done URL is built from the query1 host, the path and the query, and is percent-encoded so that slashes, colons and the query's ? and = don't leak into the outer query. The edge refusal takes the status from the fault. It is a plain-text body, and it gets a Retry-After header only when retryAfterSeconds is set. I'm adding command-line options for both. The edge status is parsed as a number, and anything outside 200 to 599 is refused with a message.

The test should cover both the chart and the search targets. For the redirect it should check status 307, exactly one header named Location, that the Location starts with the consent URL, and that it has the encoded done prefix. It should also check that the serialized status line reads "HTTP/1.0 307 Temporary Redirect", which probably needs a look at the reason-phrase table. The exchange POST should still get 200. The edge fault should be exercised with both 429 and 200 and should return the fixed body. The exchange should still answer its JSON and the CSV should still answer 200.